The CRC-32 routine spends more time than it needs on short ranges, and on ARM builds on every range. Below the lane threshold it steps one byte at a time, doing a load and an XOR for each byte. On ARM, the instruction count is what sets the cost, and there the four-lane split is not the fastest path either. I want fewer instructions per byte for short ranges everywhere, and for all lengths on ARM. Results must stay bit-identical to the byte-wise rule for every start alignment and every tail length.

Today crc32_continue inverts the previous value. If length is under lane_threshold it hands the range to crc32_bytes. Otherwise it splits the range into four independent lanes and later combines them. The byte loop does one load and one XOR per byte ahead of each table step. Four consecutive byte steps are the same as XORing the whole little-endian word into the register once and then doing four table steps. So I can write a word-at-a-time loop that saves three loads and three XORs per word. The four lanes exist to overlap dependency chains on the host processors, which is worth it on long ranges. On ARM the figure that counts is instructions, so I'll gate the lanes with a constexpr flag derived from decoder_arm_choices in target_choices.hpp. ARM then always takes the word path. Other targets use it only below the threshold.

The word loop first runs crc32_bytes over the bytes up to the next 4-aligned address. If length is at most that head, it does the whole range byte-wise. After the head it loads aligned words through __builtin_memcpy with __builtin_assume_aligned. That is a plain aligned load that stays within the aliasing rules. It assumes a little-endian target. It finishes the last length & 3 bytes byte-wise. A length of zero and ranges shorter than the head both fall through to the byte loop.

The test should hold the result against the byte-wise rule for each start offset from 0 to 7 and each length from 0 to 39. That covers every head alignment and every tail length, including ranges too short to hold a whole word.